The converter can only be reached through a local serial device today. Many stations put their Orbis 70p behind a serial server on the network. Users want to give such a server as the converter's port, either as rfc2217://HOST:PORT (Telnet with com port control) or as tcp://HOST:PORT (raw). It should be accepted anywhere a device is given now: --port of the program and of orbisctl, and the port setup dialog. A malformed server name should be reported when it is entered, not silently kept. Messages should name the kind of line, serial device or network port, and its name.

Today the link layer is written around SerialPort. ConverterLink keeps a separate `serial_` pointer next to its BytePort, casts the port to SerialPort to get the device name, and calls open, configure, lastError and setGoneHandler on the concrete class. None of that is on BytePort. A network port could implement read and write, but the link could not configure it, report its errors, or name it without another downcast. I want ConverterLink to hold only a BytePort and have a factory build the right kind of port from the name.

So BytePort needs the queries the link uses: name(), kind(), lastError(), configure(speedSelector) and baudRate(). They should be virtual with harmless defaults, so test and simulated ports keep compiling. configure by default accepts selectors 1 and 2 only, which matches SerialPort's contract. I am moving the gone handler into the base class as well. Each kind of port calls a protected notifyGone(), and the link installs one handler worded with kind() and name(). The std::function member and the include then leave SerialPort, whose accessors become overrides. lastError() now returns a QString by value instead of a reference, so callers that keep a reference need a look. The empty name() default is what lets deviceName() and the no-answer note fall back sensibly.

Tests should pin down the base defaults: configure gives true for 1 and 2 and false for others, and baudRate() is 0. They should check that a handler set on a port runs once when the port calls notifyGone(). They should check that a SerialPort reports "serial device" and its path. The parsing tests belong to the factory.